Orbquest cannot be run in a mode that measures only the bare per-frame cost of the window loop, with clearing and buffer swaps but no level. For benchmarking, users want a `--empty-frames` command-line option that skips loading and drawing the level. It should be listed in `--help`.

Today extractOptions handles boolean flags such as --gl-debug by setting a field on scan.options and continuing. Any other argument that is not one of the value-taking options --frames, --screenshot, --record or --replay fails as unknown. I'm adding --empty-frames in the same style, as a flag that takes no value and sets options.emptyFrames. I'm also adding a line to usageText so that --help lists it. Keeping it a plain flag means it composes with --frames and --screenshot, so a benchmark run can still be bounded by a frame count.

Parsing alone isn't enough. The main loop has to just clear and swap when the flag is set. Startup has to skip creating the SceneRenderer and the shadow framebuffer, and teardown has to skip releasing them. The key callback acts on the level, so it must not be registered in this mode. The gameLost/gameWon check has to tolerate having no level. Tests should check that the flag defaults to false, that it consumes no positional argument, that it produces no error, and that the help text contains it.